When the face passed to GlyphRasterizer::Open looks like a font file path but the file is missing, for example a typo or a moved font, Open quietly treats it as a family name and loads whatever font fontconfig picks as the nearest match. A missing path should make Open fail rather than render with a different font.

Open currently decides between a path and a family name with one test: whether std::filesystem::is_regular_file succeeds on the name. Anything that is not an existing file goes to MatchFontFile. Fontconfig probably nearly always returns some font for any string, so a bad path almost never ends in an empty file name and a false return. It ends in the wrong font. The cause is that "does it exist" stands in for "is it meant as a path".

I'll treat any name containing '/' as a path outright and keep the existing-file check, so a bare file name in the working folder still opens. A missing path then goes on to FreeType, and FreeType should fail to load it. That failure path still needs a check. I'm not trying to guess intent from extensions like ".ttf", because family names are free-form. Backslashes are not considered. A family name with '/' in it would now be read as a path, which seems an acceptable cost. The header comment for Open needs to describe the new rule and say that family names get fontconfig's nearest match. Tests should cover three cases: a nonexistent "dir/font.ttf" returns false, an existing file opens, and a plain family name still resolves.